A few lines in the record-check rules, among them the debt-ratio comparison in UDF_RecSum_83A187, run past the line width that the rest of the code keeps to. This makes diffs and side-by-side review harder. They should be rewrapped to fit, with no change in behaviour.

In UDF_RecSum_83A187, the condition that compares r.W(26) with the computed ratio sits on one long line inside the if. That ratio is (W(24) − W(19)) / W(25) × 10000, truncated. Some lines in the related rule files have the same problem, for example the share-range fail message and the Curr sum declarations. Others have comments set three spaces from the code where the convention is two. All of these look like formatter output that was never applied, so I am only breaking lines and adjusting comment spacing. No expression, operand order or message string should change.

For the ratio check, I break after the != and indent the truncated Ext expression one level deeper. I leave the expression whole, because splitting inside the parentheses would make the arithmetic harder to read. The W(25) > 0 guard stays exactly where it is. No new test is needed, but the existing rule checks should pass unchanged, including the fail message text for item 26.